Today the batch runner's --plot output is not the graph the window shows. It is drawn into its own pixel buffer, and the axis captions are thrown away. So a saved plot can differ from what a user sees on screen, and it has no captions. Paths are handled as plain strings, which can break on names outside the local encoding. I want --plot to save the same picture the window shows, captions included. --points and --plot paths should work with any file name. The .svg or .png choice should not depend on the extension's case.

BatchGraph holds a GraphPixels buffer today. clearGraph, drawLine and drawPoint go to it, and setSpeedAxisCaption and setTimeAxisCaption are empty, so the captions are lost. The cpp has its own lowerExtension, writeText and a Qt-only writePng that copies ink pixels into a QImage. Paths are std::string, and the points file is opened with fopen on c_str(). That ties file names to the narrow encoding, which is probably the cause of the trouble with non-ASCII names on Windows.

I want BatchGraph to own a GraphPicture, the same twip-based picture model the window draws into. The window's widget becomes a PictureBox that shows it, and WindowGraph passes the captions on to it as well as to the labels. Batch output then matches the screen. BatchGraph forwards both captions to picture_. One option would be to keep GraphPixels and add caption drawing there. I'd rather not, because then two renderers would have to stay in step. Paths become std::filesystem::path. openForWriting and pathText from OutputFile.h handle opening and messages, and PNG goes through GraphPng.h when Qt is present. The extension check becomes a public plotFormat, so the command-line side can check --plot up front. It lowercases the u8string of path.extension(), so only the final extension counts.

systemMessage should map errno 0 to EIO, so a failed write never reports "Success". Other edge cases: an extension in mixed case, a path with no extension (empty format), and non-ASCII names. Tests should pin down that plotFormat gives ".svg" or ".png" whatever the case, and that a batch SVG carries both captions. They should also check that points files still hold the shortest round-trip float text, and that errors name the path readably.